When a data-aware tree reveals a record that sits several levels deep, for example after the table is located to it, each ancestor on the way up costs its own trip to the engine. On a remote engine like Postgres, a selection deep in the hierarchy therefore gets slower with every level. The reveal should cost only a few round trips, and the tree must look exactly as it does when the parents are climbed one at a time. That includes records whose parent chain loops back to itself, and parents that another session has since moved or renamed.

As I understand the tree's reveal today, when the selected record is not yet under an expanded node, the tree climbs from the record to its parent, then to that parent's parent, and so on, and each step is a Locate on the table. A table with look-ahead turned off behaves the same way, so in the tree tests the plain tree serves as the reference. Each Locate is a separate statement. Revealing Bench, under Lab, under Research, under Engineering, under Head office, therefore costs about one round trip per level, on top of whatever it takes to expand the levels afterwards.

The table side gets a way for a reader to announce the climb in advance. ReadAncestorsAhead takes the key fields, the parent fields and the starting key, and reads the whole chain in one statement. The tree calls it before it starts climbing. After that, Locate by primary key with no options and no range applied is answered from the kept records, and so are bookmark checks and moves. I prefer this to adding a climb-specific path inside the tree. That way the tree keeps its existing Locate-based logic, so the look-ahead and plain trees run the same code and can only differ in round trips. The chain is capped at kMaxAncestors, and a longer climb finishes one record at a time, so a runaway hierarchy cannot produce one huge statement. EndLookAhead also gains a keepRows option, so the top level the tree has just read can answer the table's first window. Past kKeptAheadRows it drops those buffers.

Cycles matter for the edge cases. If Research's child Lab has a child Shelf, and Branch office is moved under Shelf while Head office is moved under Depot, then Depot's chain leads back to Depot itself. A recursive read of ancestors must stop, not loop. Whatever it returns, the tree must end up with the same nodes and the same selected-or-not state as the plain climb. It should not reveal the record in one tree and not the other. The other risk is staleness. Kept records must not outlive a write or a reload in a way that shows a parent where it used to be. After another session moves Lab under Depot and renames Research, a reload followed by a reveal of Bench has to climb the records as they are now.

The test file only needs a small helper that adds Lab (9, under Research), Bench (10, under Lab) and Shelf (11, under Lab) to ORGANIZATION, and two tests. I am leaning on existing helpers such as OpenBoth, ExpectSame, Picture, Dump and NodeNamed. The second test needs a database in a temporary file, so that a second connection can be opened on the same file name.

The first test locates Bench in both tables and counts round trips for each. It checks that both trees select Bench and checks the whole picture of the look-ahead tree. On Postgres it requires the climb to beat the plain count by more than 4 and to stay at or under 12. That bound is loose enough to survive incidental statements and still proves the chain was read in bulk. Then it creates the cycle, locates Depot in both tables, and compares the dumped trees and whether anything is selected.

The second test selects Shelf first so the old chain is cached. It then changes the data from another session, reloads both trees, locates Bench, and expects identical trees with Bench's grandparent now being Depot. That pins down that a reveal after a reload does not reuse ancestors read before it.